When the player opens the system menu during a story and uses setup to change colour depth, the running page should survive the switch. Choosing the colours row should move the game to full screen at 16 bits, and choosing the screen-size row should bring it back to the window at 32 bits. Each time, the background pictures and the message text should be rebuilt at the new depth. The result should look exactly like a game that was started at that depth. The last choice should also be saved to the config file. An end-to-end test should prove all of this.

A depth change made while a story page is on screen probably goes through a different path than choosing the depth at startup. Startup can pass the depth to the player with `--depth 16`. A switch from setup, though, has to rebuild every surface that is already loaded: the pictures, the message layer and whatever the page mark uses. If any of them is dropped or kept at the old format, the player sees a blank or wrong page after leaving setup. The story logic has no way to notice that. I want a test that pins down the visible result, whatever the internal rebuild ends up looking like.

I'll write the test as a scripted run of the player. It goes to the main menu, starts the story and waits until the page is shown. It takes a shot, then goes through the system menu into setup and clicks the colours row's button at 420,160. It confirms, resumes and takes another shot. Then it does the same again with the screen-size row at 380,116 and takes a final shot. The Escape, setup item, row button, OK and resume item steps are the same both times, only shifted in time. A small lambda will build them from a start time and a button position, so the two rounds can't drift apart.

The strongest check is to compare the picture against a fresh game. I'll start a second copy of the demo with `--depth 16`, take it to the same page, and shoot it at the same moment. The in-game 16-bit shot should match it exactly, and the back-to-32 shot should match the first 32-bit shot. The page mark animates on its own clock, so two runs show it in different frames. Both comparisons therefore skip the bottom-right corner where x is at least 660 and y at least 540.

Matching a fresh game is not enough to prove the depth really changed, so I'll also check the pixel format directly. A 5- or 6-bit channel widened to 8 bits repeats its high bits in the low bits. Every pixel of a true 16-bit shot passes that check on red, green and blue at 5, 6 and 5 bits. The 32-bit shots should fail it. A real 32-bit picture could pass by chance only if every single pixel happened to fit the pattern, which is very unlikely for the demo's art. I'll also require more than 500 text pixels in both switched shots, so a page that kept its pictures but lost the message can't pass.

Other things need pinning down too. The overlay events must come to exactly eight, opening for the first two and closing for the next two of each group of four. That means two rounds of system menu and setup, each fully closed again before resuming. The saved `sav/confing.sav` must still be 40 bytes, with the first byte 0 for the window, since the last choice was windowed.

The run needs a clean exit code, and `--until-ms 32100` ends it just after the last shot at 32000. The fresh run stops at 18100, just after its shot at 18000. The test belongs inside the existing conditional block with the other system-screen end-to-end tests, and the helper functions go in an anonymous namespace.